Saving configApi.ini has gaps. The file holds the database password, but nothing pins down who may read it. A new file should be readable only by its owner and the folder's group, whatever the process umask is. Saving over an existing file should keep its mode, owner and group. The INI writer also has three problems. It stores some values that Windows' GetPrivateProfileString reads back differently from what was given. It accepts NUL and malformed UTF-8. It decodes malformed bytes in a UTF-8-with-BOM file in a way that could turn them into structure. I want all of these fixed and covered by tests.

Today the ProfileIni tests assert that values are "written as given": the row `A/k= "a=b" ;c ` is expected verbatim on disk. That is wrong for a Windows reader. GetPrivateProfileString strips blanks around a value and then one pair of matching quotes around it. So a leading space, `'q'`, `"x"` or a lone `"` would not read back as written. The rule I want is that a value the reader would change gets wrapped in double quotes, and every other value is written untouched. The test row therefore mixes both kinds. Values with outer blanks, values wrapped in matching single or double quotes, a single `"`, and a value starting with a non-breaking space all get quoted. `'open`, `a;b=c#d[e]`, `"a'` (quotes that don't match) and `in ner` (an inner blank) stay as they are. The NBSP case matters because the reader probably treats it as a blank too.

The second gap is text the writer should refuse. A NUL inside a value would truncate it for a C reader. An overlong encoding such as C0 8A is a disguised line feed. If any later layer decodes it leniently, `1\xC0\x8A[API]` becomes a new `[API]` section, which the existing CR/LF refusals are meant to prevent. A surrogate half like ED A0 80 in a key is plain malformed UTF-8. All of these should fail with "Invalid text in [A]" followed by the key, as in "Invalid text in [A] x". When the bad text is the key itself, the message must not echo it back, so it shows `?` in the key's place.

To test this I need a way to put raw bytes into the ops. A QString can't carry malformed UTF-8, so I'll add a small `Raw` helper to the test. It takes the UTF-8 of the op and replaces each `\xHH` escape with that byte. Apply then passes section, key and value through it instead of `toStdString()`. The index guard checks that both hex digits are present before consuming them. Ops without escapes pass through unchanged, so existing rows keep their meaning.

On reading, a UTF-8 file with a BOM that contains malformed sequences must not be decoded leniently. The overlong C0 8A should become two U+FFFD and the truncated E2 82 one, and be kept as such. The existing rule that such files are rewritten as UTF-16LE still applies. So the expected output is the `[LOG]` line with replacement characters, followed by the new `[A]` section. The key point is that no `[API]` section appears from the decoded bytes.

For the file's mode and owner, I'll add a data-driven test calling SaveConfigApiIni with the umask forced to 0, so the code rather than the environment has to produce the mode. There are three cases. A new file must be 0640, owned by the writer and carrying the folder's group. When running as root, I first give the folder the nobody group so that group inheritance is actually observable. An existing 0604 file keeps 0604. An existing 0644 file owned by nobody keeps its owner and group; that row needs root and is skipped otherwise. After saving, the folder must contain only configApi.ini, so whatever temporary file the save uses must not linger. Windows is skipped because a new file there inherits the folder's ACL.

On the production side, the ProfileIni writer needs the quoting rule, validation of its input, and strict decoding. The save path needs to create the file with an explicit mode and folder group, and to carry over the old mode and owner when replacing. I still need to check how the save currently replaces the file to see where those belong.